The comment explaining why crash-left zero headers hide nothing proven is out of date. It says start-up zeroes segments older than its snapshot. Start-up now wipes them, and older engines zeroed them. The comment should state each guarantee precisely, so readers can trust the Corruption rule it justifies.

The comment justifies refusing an open as Corruption when the first intact message behind a zero or damaged header names a log at or below `proven`. It lists three ways a crash can leave zero headers without hiding proven data. The first of them says start-up "zeroes" only segments older than the snapshot it "then has". That wording no longer fits. Start-up probably wipes those segments now, and only engines before it zeroed them. Since this reader may still meet files written by those older engines, both cases have to stay covered. "Then has" is also vague. The point that carries the argument is that the snapshot has just been written before anything older is touched.

The torn-segment case needs tightening too. The segment is zeroed only above the end of the log that its own open found, not some later end. I am putting the torn case first and rewording these clauses. I am not changing behaviour, so no test changes. I should still check that the wipe and torn-segment code really match the reworded claims.